Preferences live in one global object that every test and fuzz target must reset by hand before each use. Forgetting the reset, or adding a new field and not clearing it, lets state leak between runs and hides bugs. I want the preferences to be an ordinary value that each caller makes fresh, loads and saves. The fuzz target should keep checking that what is read, written back and read again matches.

Today the preferences are the global `prefModule` of type `PrefModuleState`. The fuzz target calls `resetPrefModule()`, then `prefModule.loadPrefs(ScreenHeight)`, and copies six fields into a `Values` snapshot. It then calls `savePrefs(TextFontSize)`, resets and loads again, and compares the two snapshots. All of it goes through shared mutable state. A fresh start only happens because the reset assigns a default-constructed `PrefModuleState`, so the directive list, which only grows through `append`, is only cleared by that reset. I am turning the type into `prefs::Preferences`, a class the application creates at start-up and passes on. I drop the global and its reset function and use lower-case member names. `save` becomes const and takes `fieldFontSize`, because the file keeps the field's size and not the stored one.

In the fuzz target, `readBack` now builds a local `Preferences` and loads it, and `values()` picks out the six fields so the comparison stays by value. Because `save` is const, the first object can save itself, and the check compares it with a newly read one. The unit tests need the same move to local objects and `p.directives`. The app code that used `prefModule` still needs a look. The property to pin down stays the same: for any file contents, load, save and reload give equal values. That includes reloading, since each reload now builds a new object with a fresh directive list.